When verdigo-extract is started under nohup, the hang-up signal is meant to be ignored, but the extractor's own handling of termination signals may replace that setting, so a hang-up could still end the run. Any signal that was already ignored when the program starts should stay ignored. Other termination signals should still leave things clean: the existing output file untouched, no partial save left in the directory, and the process reported as killed by that same signal. This matters for long downloads run detached from a terminal.

The process tests run the program through `Run`, which opens the stdin, stdout and stderr files, forks, execs and then immediately blocks in `waitpid`. That is fine for runs that finish by themselves. It gives me no chance to send a signal while the program is mid-download. It also loses how the process ended: `ProcessResult` only records the exit status and sets it to -1 when there was no normal exit, so "killed by SIGUSR1" and "crashed" look the same.

I want to split `Run` into `Start`, which returns the pid, and `Wait`, which reaps it and fills the result. `Run` then just chains the two, so every existing test keeps working unchanged. `ProcessResult` gains a `signal` field filled from `WTERMSIG` when `WIFSIGNALED`, and stays 0 otherwise. To imitate nohup, `Start` takes an optional signal and sets it to `SIG_IGN` in the child after the fork and before the exec. An ignored disposition survives exec, which is exactly the state nohup leaves behind. Running the real nohup binary would add an outside dependency; nohup rewrites where output goes only when it is a terminal, so it would not disturb the stdout and stderr files the harness reads.

Timing is the delicate part. If I signal too early, the program may not have set up its handlers yet, and the test would prove nothing. So I stall the server on "/stall/" and poll `RequestedPaths` in 20 ms steps, up to 200 times, until that request has arrived. At that point the program is blocked inside the download with its handlers in place. After sending SIGHUP I wait 300 ms and check with a `WNOHANG` `waitpid` that the process is still running. That check can only catch a death that happens within that window, but an ignored signal should have no effect at all, so the window is enough.

Then SIGUSR1 should end it. The output file was seeded with "old" and has to keep that content. The directory should hold only the six expected entries: the temp directory, list.txt, out.txt and the three standard-stream files, with no leftover save. The process should report death by SIGUSR1, which means that after cleaning up, the program restores the default disposition and raises the signal again rather than exiting with some status.

The program itself probably needs a change too. Before installing its cleanup handler for each termination signal, it has to check the current disposition and leave an ignored signal alone. It also needs to re-raise after cleanup, and SIGUSR1 has to be among the signals it handles. I still need to look at where those handlers are installed to confirm this.